The combo box test actions (drop, up, down, enter, escape, leave) call the control's own handlers directly, so they never touch the real Qt widget. A test can pass even when clicking the arrow, pressing keys in the open list or leaving the box behaves wrongly for a real user. One such gap is already known: in the open list, Qt's arrow keys only move the highlight until Enter, while Windows chooses the item as the highlight moves. The test actions should act like a user on the native widget, and the arrow behaviour should match Windows.

Today ComboActions maps each action straight onto a TComboBox method: UserDrop, UserArrow, UserEnter, UserEscape, UserLeave. That checks the control's logic but skips the path a user's input takes through QComboBox and its popup view. Each action should instead become the input a user would give. DropCombo already clicks the arrow, so ComboDrop uses it. The other actions need key events, and I will add a ComboKey helper for them. It sends the key to the active popup if one is open, otherwise to the QComboBox, and focuses the box first if it has no focus and its list is not visible. It then processes messages so the model sees the result before the next action.

Leaving the box needs two steps. If a popup is open, a mouse press and release near the top-left corner of the dialog's window, beside the list, should close it the way Qt closes popups on an outside click. Then a Tab moves the focus on. I will put this in LeaveCombo.

Once arrows go through Qt, the gap in the native side shows: keys in the open list only move the highlight. I will add an event filter on the combo's view that calls owner_->UserArrow on Up or Down key presses while the list is dropped. It must skip keys that arrive while the native side is syncing, and it should return false so Qt still moves the highlight. It goes on the view after InstallNative, because the control's own filters are not meant for the popup window. The header also needs a comment saying what each action now simulates.

The old methods carried their own preconditions, so I keep guards in the test actions. Up and Down need GetCount() > 0. Enter and Escape only make sense while IsDropped(). Leave needs HasFocus(). When a guard fails, the action reports false, as it did before. Escape and Enter carry their control characters as text in case anything reads the text. Tests should pin down that Down in an open list changes the selection immediately, that Escape and Enter close the list, and that Leave closes an open list and moves the focus away.